The quick-map MIDI dialog and the modulation dialog each carry their own copy of the code that registers with the engine-message router for learned MIDI sources. They also duplicate source-applying, label and font helpers. Folding these into one shared piece keeps both dialogs behaving alike and makes fixes apply once.

Today the quick-map dialog's header holds a QPointer to the PLEngineMessageRouter and a learnId. LearnId() compares the router against PLEngineMessageRouter::Instance(). When the router has changed, it registers again with a callback that filters for PLMidiLearnedMessage and calls WMLearnSource. The destructor unregisters. The modulation dialog has the same members and the same method. I plan to move all of this into a small non-copyable member object that sits in the shared MIDI-source header. It takes the window and a key handler, exposes Id(), which returns 0 while there is no router, and unregisters in its own destructor.

I prefer a member object over a base class because the two dialogs have different bases. Each dialog then initialises it inline with a lambda calling WMLearnSource. FormShow arms learning with learn.Id(). The router include, the QPointer include, the router forward declaration and the manual unregister in the destructor all go away. A test should check two things. First, re-arming after the router instance changes yields a fresh id. Second, destroying a dialog leaves no registration behind.